The render tool can take the instrument edition DEZE now that the engine builds its voice circuit. But the tool only feeds the input file's audio through the engine, and there is no way to play notes. An instrument rendered this way gives silence, so the edition cannot be checked or used from the command line. I want to give MIDI notes on the command line, each with a key, a velocity, a start time and a length in seconds. They should sound at those times in the rendered output. Bad note specifications should be refused with a clear error, and the usage text should describe the option.

Today `render` opens the input, then loops block by block. It copies input samples into `inL`/`inR`, calls `engine.processBlock()`, advances `quarter` by the tempo, and writes the output while skipping `latency` frames. Nothing reaches the engine except audio and parameter settings. That was enough for the effect editions. For DEZE, which now has oscillators, envelopes and a voice circuit, a silent input file gives a silent render, because nothing triggers a voice. The old test that expected DEZE to be refused with "cannot render yet" has to go. The refusal probably keys off `isEditionBuilt`, which now accepts DEZE, but I still need to check that `render` has no other early-out for it.

The user-facing piece is a repeatable `--note KEY,VELOCITY,START,LENGTH` option, stored as a `NoteEvent` in `Options::notes`. The parser splits on commas, requires exactly four fields, and runs each through the existing `parseDouble`. It then validates the values. Key must be a whole number from 0 to 127. Velocity must be a whole number from 1 to 127, since a note-on with velocity 0 means note-off in MIDI and would be confusing. Start must be at least 0, and length strictly positive, both under 86400 seconds. I write the time checks as negated positive ranges, `!(v >= 0 && v < 86400)`, so a NaN also fails. On failure the error reads "bad --note '…'" and restates the expected form, matching the style of `--set` and `--block`.

For delivery I considered splitting each block at event boundaries, so the engine sees notes exactly at block starts. That would change the block size the engine is prepared for. `receiveMidiBytes` already takes a frame offset within the block, so I keep fixed blocks. Before the loop I turn every note into a 0x90 note-on at `start * rate` and a 0x80 note-off at `(start + length) * rate`, truncated to frames. Each block then sends the events whose frame falls before `blockStart + block`, with offset `frame - blockStart`, before `processBlock`. `blockStart` advances by `block` after each call.

Ordering needs care. Events are sorted by frame. At equal frames a note-off goes before a note-on, so a note that starts exactly where a previous one of the same key ends retriggers instead of being cut off at once. `stable_sort` keeps command-line order for everything else. The comparator only returns true for off-before-on at equal frames, so it stays a strict weak ordering. A note that runs past the end of the input simply never gets its off sent, which is harmless since the render stops. Event frames count from the first processed block in engine time, not from the written output. Latency compensation therefore shifts the note along with everything else, so notes should line up with the input timeline.

Besides this file, `Options` gains the `notes` vector and `NoteEvent` in the header. The usage string gains the option, with an example pointing at DEZE.

The tests should cover rejection of a missing field, key 128, velocity 0, negative start and zero length, each producing "bad --note". A render test for DEZE should use one second of silent input and one note starting at 0.25 s lasting 0.25 s. It should pin that the output length equals the input, that roughly the first 0.2 s is effectively silent, and that 0.3–0.5 s has clear energy. That shows both that notes reach the engine and that they arrive at the right time.